Scene files can carry values that read cleanly but break the running scene. A huge emitter `massinv` such as 1e30 makes its speed grow every step until it and its sparks are no numbers. A tiny nonzero one leaves the particle's weight no number. A landscape `scale` of 0 gives the ground no size, and a huge one spoils the ground's pictures. Such values should be refused with a message naming the line, as non-finite ones already are. A `ks`/`kd` line whose value does not read should leave the springs alone rather than force them to 300. A spring body whose build fails should give back its particles and springs at once, so later bodies and emitters in the same file still get them.

Today the scene reader refuses only values that are not finite. Any finite number passes through to the builder. For `massinv`, the step gives the particle a weight of 180 / massinv and a drag factor of 1 − 0.04·massinv/60 per 1/60 s step. Above 3000 that factor exceeds 1 in size, so under Euler the emitter's speed grows every step. Below about 1e-36, but not 0, the weight overflows. 0 is legitimate: it pins the particle. For the landscape `scale`, positions over the ground are divided by it, so 0 is useless. Past roughly 5e19, the tile shading normal overflows and its colour converts to bytes out of range.

The reader already has a per-key syntax table, so the natural place to refuse is there. Each entry can carry an optional check that names why a finite value is still not taken. The reader then prints "found " plus that reason plus ": " plus the line, in the same shape as its other messages. Putting the checks in the builder instead would split the wording and the stopping behaviour between two places. I keep the bounds with their derivation: 3000 and 1e-36 for `massinv`, and 1e18 for the landscape scale, which sits a factor of 50 under the overflow. The check attaches only to the landscape's `scale`. An object's `scale 0 1e25 1` must still read all three values, and the test should pin that down.

Edge cases need care. A refused value stops the read at that point, so `scale 512 -0 60` keeps a count of 1 with 512. Minus zero counts as zero. `massinv -1e-45`, a negative denormal, is refused as too heavy, while `massinv 0` is read with a count of 1. A landscape test should show that refused scales leave the ground as the earlier `scale 256 128 64` set it, and it should find both messages in the output.

For `ks`/`kd`, the builder currently starts from 300 and calls `assign`. A missing or refused value therefore sets every spring to 300, overwriting what an earlier `ks 50` and the build had set. I will make it skip when the record's count is 0 and otherwise pass `r.value[0]` straight through. The spring file test then expects 50 for ks, and for kd presumably the value the build set.

The build failure is the larger piece. `SpringSpace::setModel` keeps what it took on failure and leaves the return of those particles to `release`. Until then, the part-built body starves the pool for everything later in the file. I want a single protected exit on `SpringObj` that every failed build ends in. It re-runs the base `SpringObj::init` with the body's systems, so the body is empty but still bound, and it returns false. It must be the base init, not the virtual one, because a subclass's init may itself try to build. All three failure points in `setModel` then route through it: an empty mesh, a failed particle allocation and a failed spring allocation. The unit test for exhausted pools changes to expect the live count unchanged and the vertex list empty.

The new scene test writes an OBJ with one more vertex than `MAX_PARTICLES`, loads it in a spring model block with `ks 10`, and then adds an emitter with `rate 10`. A second spring model block tries the big mesh again and then a quad. The test expects the "couldnt alloc" message twice, an empty first body, a quad body with 4 vertices, the emitter at rate 10, exactly 5 live particles and exactly 1 active spring. That shows nothing from either failed attempt lingers. The other subclasses' build paths probably need the same look.